The dialog test helpers (Control, Type, Keys, Paste, Focus, Press, Text, Enabled) only accept UTF-16 string views, so tests have to spell every control as a u"…" literal such as u"Text6". We want tests to refer to controls through the named constants the dialogs define, and to keep the older literal calls working. That makes tests readable and keeps them in step when a design name changes.

Today every helper in DialogTest takes a QStringView and passes it on to Current().Layout().Require<T>(name). A QStringView only binds to UTF-16 data, so only u"…" literals or QStrings fit. Control-name constants kept beside a dialog are probably narrow strings, and those do not convert. The help-page checks have the same limit: ExpectShown holds its names as const char16_t* and reads them with a lambda taking QStringView. I switch the parameter type to QAnyStringView. It accepts UTF-8, Latin-1 and UTF-16 views, so the existing u"…" calls in the von Mises, Bieniawski, Hoek and wedge tests still compile, and the named constants work too. The other choice, a const QString& overload, would allocate and would still not take char16_t and char data evenly.

Require has to accept a QAnyStringView as well, or convert it, and that needs a look. The helper definitions, the HelpPageExample lambdas and ExpectShown all change with it. ExpectShown's pairs become QAnyStringView, and its failure message uses box.toString(), because fromUtf16 no longer fits. The existing dialog tests are to show that both spellings still find their controls.